When a time-out kills a pipeline's process group, the shell's orphaned children (grep, wc, a sleep) are re-parented to the daemon as init of its PID namespace. Today they can linger as zombies, and the tests excuse them. The command runner should reap these orphans too, so that nothing, not even a zombie, is left below the daemon. The tests should then demand exactly that.

Today Leftovers walks Descendants(daemon) and skips some zombies. Any zombie whose parent is the daemon is checked against its process group, read from the stat file. If it does not lead its own group, it is treated as an adopted orphan and not counted. Only group leaders, meaning the runner's own children, count as failures to reap. The comment rests this on the host analogy, where the system's init reaps orphans. Inside the PID namespace, though, the daemon is that init, so the exception hides real unreaped processes. The runner is meant to reap the orphans of a killed group along with the group.

With that in place the special case has no job left, and Leftovers collapses to returning Descendants(daemon) unchanged. I prefer that to tightening the stat parsing, because any remaining process at all is now a bug. The iptables end-to-end test has the same gap: its running() lambda drops 'Z' entries and waits up to 5s. It should instead expect Descendants(d.Pid()) to be empty outright, which relies on the runner having reaped everything by the time the outcome is checked.